Today the ONVIF device agent's metadata loop is only safe if the needed metadata types are set from a server thread. The server can also set them from one of its I/O threads, for example from inside its packet handler, and the current code forbids that. A stop also has no clear bound on how long it waits for the camera, and a camera may still see traffic from the old subscription afterwards. The wanted behaviour: setting the needed types works from any thread. A stop waits a bounded time, after which nothing of the old loop reaches the camera. Repeated failures back off, and one warning is written when events stop. No exception escapes to the server. Tests need to be able to shorten the timings.

Right now the header says that the constructor, doSetNeededMetadataTypes() and the destructor run on server threads, block on network I/O, and must not run on the agent's I/O thread. That thread is the one behind m_timer, and it also runs the client, every completion handler and the packet delivery. startFetchingMetadata takes the raw IMetadataTypes pointer. The comment says every step of the loop but the first request of a start runs on the I/O thread, so the first request is made from the caller's thread. The server can call doSetNeededMetadataTypes from its packet handler, which runs on an aio thread. There, a blocking stop would wait on work that only that same thread can do. That is the root of the problem: loop state is touched from two threads, and a synchronous stop cannot work from the I/O thread.

One option the code suggests is a mutex around the loop state. I reject it. Completion handlers would then contend with a server thread that holds the lock across network waits, and it still would not help the aio-thread caller. Instead I make the I/O thread the sole owner of the loop state. A stop or start from outside becomes a command posted with runOnAioThread. The loop gets an explicit LoopState (stopped, creating, waitingToRetry, pulling, renewing, unsubscribing), so each command knows what it is interrupting. startFetchingMetadata takes already-extracted EventTypeIds, so nothing refers to the caller's pointer after the call returns.

For a server-thread stop, I issue a ticket under m_controlMutex and post at_stopRequested. I then wait on m_stopFinished until m_finishedStopTicket reaches my ticket or Durations::stopTimeout runs out. A subscription still being created is waited for and then unsubscribed. A held one is unsubscribed. On timeout, cutOff stops the client and the timer and gives up the subscription, so once the stop returns nothing reaches the camera. A stop on an aio thread waits for nothing: the Unsubscribe goes out in the background, and m_wanted makes the new loop start after it finishes. A pull whose messages are being processed when a stop arrives would otherwise deliver stale events. m_epoch changes on every stop, and the pull's m_deliveryEpoch is compared against it, so that pull is dropped. The destructor passes final so that nothing is left running.

Failure handling needs the same care. Subscriptions that keep failing wait from shortRetryDelay, doubling up to retryDelay, with m_notBefore holding off new ones. A subscription only counts as healthy once it has delivered a pull and lived shortRetryDelay; otherwise a camera that accepts and then drops every subscription would reset the backoff each time. A CreatePullPointSubscription that returns no pull point waits the full retryDelay. The "events stopped" warning is written once, with the last recorded fault, until events flow again. Each Renew asks for twice pullTimeout plus kRenewMargin, so an idle subscription outlives the pull between two Renews.

Elsewhere, Engine and Integration get getManifest overrides, and DeviceAgent gets one too, that turn exceptions into error results. doObtainEngine and Engine::isCompatible catch everything, and a compatibility test that fails for want of resources is logged and answered as not compatible. The SOAP session gives every request that expects a reply a MessageID, and only a truly content-free 200 or 202 counts as an empty Renew or Unsubscribe answer. The timings move into a Durations struct with production defaults, set through a static setDurations so that tests can shrink them.

Tests should pin down the following. A stop from a server thread returns within stopTimeout even when the camera never answers, and no request follows it. A stop issued while a subscription is being created unsubscribes that subscription once it arrives. Setting the types from the packet handler does not block, and the new loop starts after the old Unsubscribe. A pull processed across a stop delivers nothing. Backoff doubles and resets only after a healthy subscription. The Renew termination time equals twice pullTimeout plus the margin.